A campaign that has no resource type list of its own should be able to borrow the type list of the game itself. The game's data folder holds that list in descr_sm_resources.txt. Today the editor has no setting that says where the game lives. The window and the command line cannot find the list. The choice should be kept in Options.ini under the Interface section. It should be read by the command line as well, with the command line able to give the game folder itself. When the editor opens a second campaign, it should keep the settings chosen so far.

The settings class reads and writes Options.ini. For keys that may be missing, such as Language and RecentCampaigns, it keeps an "in file" flag. WriteSettings then writes the key only when it was already present or now has a value, so an untouched file gets no new empty keys. A game folder setting fits that pattern exactly. I add a GameFolder key in the Interface section, stored as a plain string. Empty means no folder is chosen. It gets a GameFolderInFile flag and the same write condition, and ReadSettings fills both.

The command line builds its own catalogue and never writes settings. It still needs the stored game folder when the user does not pass one. That call happens before any catalogue for the campaign exists, because the folder feeds the open request. So the key needs to be readable on its own. A static GameFolderSetting that opens the settings file for a given program folder does this, the same way LanguageSetting already does. It goes through TSettingsLocation::For(folder).ReadPath and returns an empty string when the key is absent.

The window now makes a fresh catalogue for each campaign it opens. A new catalogue reads Options.ini from disk, which would lose changes made during the run but not yet written, such as the scale, colours, language, recent list and game folder. I considered copying the whole engine, but that would also copy the catalogues of names. So I add TakeSettings, which copies each setting field and its in-file flag and nothing else. Each new field must be added there by hand. The header comment states that the catalogues are excluded.

Tests should check three things. A file without GameFolder stays without it after a save when nothing is set. A set folder round-trips through a save and a read. A key that exists with an empty value is still written back. GameFolderSetting should return the stored value, and an empty string when the file lacks the key. TakeSettings should carry over the game folder and the recent list, but no resource names.